The password command builds its own copy of the program's startup: it makes a clock, a workspace, a runtime and a configuration, checks that the file exists and loads it, and it reports failures in its own way. The other tool commands that work on an installation need the same steps. The password command should start an installation the same way they do, so that loading, error messages and the routines available stay consistent across commands. What it does for users should not change.

Right now storePasswordHash makes a platform::SystemClock, an xbase::Workspace, an xbase::Runtime and a shell::Configuration by hand. It calls configFileThere with "password", then runs cfg.load and prints "password: " plus the problem on err. It gets the table path from cfg.hostFolder("CDRV1"). It also uses that local clock to sleep for 20 ms between tries while waiting for lockRecord. The headless program struct is being changed to own a Workstation that sits on its clock, a ConsoleOperator writing to a chosen stream, and silent sound. Its load(path, command) checks for the file, loads the configuration, registers the routines, and reports "command: problem" on the stream it was given. Since that covers what this function does by hand, I will replace the hand-built setup with HeadlessProgram program(err) and program.load(configPath, "password").

Passing err to the constructor matters. Without it, messages would go to std::cerr instead of the caller's stream, and tests that capture err would break. The workspace now comes from program.station.ws and the folder from program.station.config. The retry loop sleeps on program.clock. The includes for clock, config and runtime are then no longer needed. One difference: the routines now get registered, which the old path never did. That should be harmless here, but it is worth checking. A test should pin down three things. A missing config file still fails with a "password:" message on err. A bad config reports the load problem. A stored hash still lands in the widened field of the right record.